When a number list loaded from a damaged setup file holds large numbers, its formatted text runs past the field width and the field shows it cut off. Pressing Enter without editing then drops the numbers that did not fit. Confirming an untouched list should keep every number it already had.

Right now number_list_edit formats the list into a 64-byte buffer and hands it to field_edit with NUMBER_LIST_WIDTH. On any key other than KEY_ESC it parses the text back and stores it. The field only holds NUMBER_LIST_WIDTH characters, so a longer text probably comes back truncated. Parsing that loses the tail, and eight five-digit numbers are enough to overflow. My plan is to copy the first NUMBER_LIST_WIDTH characters beforehand and note whether the full text was longer. If it was, FF_KEEP is set, and the edited text equals that cut prefix, the user has accepted what was shown, so I leave the stored list alone. An explicit edit still gets parsed and stored as before.

I considered widening the field or warning the user, but either one changes the layout. I zero-initialise text so the memcpy reads defined bytes even when format_value writes less. My test pushes Enter on eight numbers from 10000 up with FF_KEEP, then checks that the count stays 8 and the last number is 10007.